In the analysis menu's folder tree, the folder that is selected when the window opens is often not shown. The tree loads folders in the background, and by the time the chosen folder appears it is frequently scrolled out of view or lands at the very edge of the tree. The selected folder should reliably end up visible, ideally centred, once the tree has finished loading.

Right now Dir1 is backed by a QFileSystemModel (dirModel), and on every directoryLoaded signal I call scrollTo on the current index. The catch is that the model still sorts the freshly loaded rows after it emits that signal. So my scroll targets a row position that changes right after I scroll, and the current folder slides away. directoryLoaded also fires once per folder, so several come in a burst while the path is expanded.

I want to scroll only after the loading has settled. I'll use a single-shot QTimer with a 100 ms interval, owned by the window. Each directoryLoaded restarts it through the no-argument start overload, so the burst collapses into one scroll after the last load. The timeout handler keeps the validity check on the current index and scrolls with PositionAtCenter, so the folder isn't left on the boundary. I'm not sure 100 ms is enough for large folders, so that interval may need tuning. A test should select a deep path, let the tree load, and confirm the current index ends up inside the viewport.